The OPC UA variables grid has no tests for what happens to a row's cells when a data type is picked, or when a stored variable is loaded into the grid. Two things need to be covered. The first is how Length is filled in and locked, and how an empty Read/Write cell gets its default. The second is how Enable, Length, R/W and the lock look after loading. Loading and then reading a row back must give the same variable. Without these checks, a quiet change to the type table or the loading code could alter saved configurations and nobody would notice.

The existing tests in this file exercise the variable model: parsing the XML, the messages, the position range. Nothing checks the grid side. That is `OpcUaTable::Init_Table`, the per-row type handler `VarSetLength`, `fill` and `variableAt`. This is where the user actually sees Length locked or unlocked and R/W defaulted. To assert on whole rows compactly I'll use the shared `dump` helper for rules tests. It renders a row as "[x]|Type|Position|Length|Name|R/W|Mnemonic", with a leading "!" marking a locked cell. That needs the rules test utility header plus `RuleTable` and `OpcUaTable`.

For the type handler, a data-driven test fits best. The behaviour depends on the sequence of choices, not on one call. Each case lists the steps applied to row 1 of a freshly initialised grid. A step starting with "rw=" presets the R/W cell instead of choosing a type, so I can check that an existing R/W value is respected. The expected rows come from what the handler does. Float gives a locked 4, Boolean a locked 1, UInt64 a locked 8, and ByteString followed by Int16 ends at a locked 2. Float followed by String leaves an unlocked 10, so choosing String has to clear the lock that Float set.

Unknown names are the interesting edge. Take "double" in lower case, an empty string, or " Float" with a leading space after "Double". None of these match, so Length and its lock must stay as the previous known type left them, a locked 8. Matching is probably exact and case-sensitive, and the test pins that. An unknown name on a fresh row still sets R/W to "Read/Write" while leaving Length empty. So the R/W default is not tied to a successful lookup. R/W is only filled when the cell is really empty. A preset "Read Only" survives, and so does a single space. A blank-looking value counts as user content, so the check is not trimming. The handler does not write the Type cell itself; that cell stays empty in the dump. Each case also asserts that row 2 stays untouched, which confirms the handler only writes to the row it was given.

For loading, the rule differs. The stored Length and ReadWrite values win, even where they contradict the type. An Int16 with Length 7 shows a locked 7. The lock follows the type alone, so a Float with no Length shows a locked but empty cell, and missing R/W stays empty instead of getting the default. A String keeps its stored 32 unlocked. An unknown type such as lower-case "int16" locks nothing and keeps "rw" verbatim. Enable is only unchecked for exactly "N". A lower-case "n" and a missing attribute both come out checked. This case sensitivity is probably intended and worth pinning so it doesn't change by accident.

Each fill case builds a minimal document around a single row element from the attribute string. It parses it with the file's existing `parse`, fills the grid and compares the first dump row. It then checks round-tripping. `describe` of `variableAt(grid, 1)` must equal `describe` of the parsed row, so what is shown is what would be saved again. This matters most for the cases where the grid's own defaults would otherwise creep in. Those are the empty Length under a lock and the empty R/W.

No production code needs to change for this, as long as `dump` and the `OpcUaTable` entry points are reachable from this test target. The build setup for the test probably needs a look to confirm it links the rules table sources.